The reports code mixes two naming styles and is tied to the console's daemon-control interface for only one job. Reports read state and point fields through type-prefixed names (sDaemonName, iLogLevel, lTicks, lExecuted, lFailed and so on), while newer code uses plain camelCase. Every report line goes to the log with two bare booleans that nobody can read at a glance. The reports should use the plain field names and a readable way to ask for a raw log line. The window caption should be refreshed by whatever owns the running state, not by the reports, and the report text itself must not change.

Right now WriteReport calls log.WriteLog(text, LogLevel::Info, false, true). The two trailing booleans mean "not bold, raw", but only their order says so. ShowPoint works out ticksLeft as the point's Intervall, cast to long long, minus lTicks, and it reads lExecuted and lFailed. ShowConfiguration and ShowStatistics read sDaemonName, sXmlFile, sLogFile, iLogLevel, sLanguageFile and dStartTime. The file also holds UpdateCaption, which is the only reason it includes console/daemon_control.h. That function takes a DaemonControl and calls SetCaption with the result of CaptionText and control.IsRunning().

Since DaemonState and ObservationPoint are dropping their prefixes, this file has to follow or it stops compiling. The raw-line call should use a named option instead of the two positional booleans. The startup banner elsewhere already passes designated fields such as bold and raw, so a ready-made raw-only value fits the report path best.

For the caption, I could keep UpdateCaption and hand it the new controller in place of DaemonControl. That would leave the reports depending on the console layer for no good reason. CaptionText is already a pure function of state, language and the running flag, so I keep it and drop UpdateCaption. The controller that owns the running state can then build the caption itself when the name, the observation file or the run state changes. Its callers still need checking, and each one has to be moved over.

The edge cases stay as they are. An empty daemonName still falls back to "Corvane [<xmlFile>]", and the state word is still appended in parentheses. ticksLeft is still a signed long long, so a point past its interval still shows a negative count. The FormatMsg arguments keep the same order, so the StatisticsPoint and ConfigurationReport text should come out the same.

Tests should pin down several things. "set name Night Shift" should give the caption "Night (running)". After the controller is paused, setting an empty name should give "Corvane [/srv/points.xml] (stopped)". A wrong-case or unknown parameter should leave the caption untouched. Switching xmlfile to a free file should now refresh the caption too ("Second (running)"). That is a change from the old expectation, where a taken lock left no caption behind. Existing report tests only need the field renames, but the set-command tests also move from control.captions and control.running to captions and controller.Pause().